When a line's script fails to compile, the operator learns little unless a message box is shown. When the console message service is in use, the first compile errors should also go to stderr and to the log, in UTF-8, and the same should happen whatever message service is active. Box messages can contain a bare "\r" line break. On a terminal that break makes the rest of the text overwrite the start of the line, so the console text needs to show it as a space.

Today ConsoleMessageService::Show builds "caption: text", hands it to WriteLogLine, converts it with GbkToUtf8, and, under StderrMutex, writes it to stderr. StderrRepeats().Take decides whether the line is written or only counted as a repeat. That path lives inside the console service, so a caller that is not a box, such as the line threads telling the operator a script did not compile, cannot reach it. It would have to copy the mutex, repeat-filter and flush logic. So I'm moving the body into a free function, TellOperator, declared next to WriteLogLine, and Show becomes a one-line call to it. The log hook still gets the raw GBK, and stderr still gets UTF-8 with repeats counted.

The other problem is "\r". A box's line break is a lone carriage return, and on a terminal it rewinds to the start of the line. I'm adding a ConsoleText helper that turns every "\r" not followed by "\n" into a space before the UTF-8 conversion. A "\r\n" stays as it is. Doing this on the GBK bytes is fine because no GBK trail byte is 0x0D. The log keeps the original bytes. Because the repeat filter now compares the converted text, two lines that differ only in "\r" versus space count as the same line. A test should check that a lone "\r" becomes a space on stderr, including a trailing one, that "\r\n" is kept, and that repeats are still counted through both Show and TellOperator.